A comment after a mapping colon or sequence dash that sits on a line above a block scalar's header is loaded as the scalar's header comment. This displaces the real header comment and breaks round-tripping. Such comments, and blank lines before the header, should stay before the scalar. Only a comment on the header's own line should count as its `eol`.

Today `attach_comment` parks a comment that follows a key's colon in `pending_eol_`. `split_trivia` then always makes it the node's `eol`, even for a block scalar whose header is on a later line. So in "k: # c\n  | # d", `# c` takes the `eol` and `# d` falls elsewhere. For a dash, the header fallback takes the first trailing comment in `pending_`, so in "- # c\n |" `# c` is wrongly treated as the header's. I will record the pending comment's line (from 0) in `pending_eol_line_`. When the node is a block scalar and `header_at->line >= pending_eol_line_`, I will put that comment at the front of `pending_` instead. The header comment must then be the last pending item. I will also confirm that the header line really has a `#` from the header's column on, via a helper that turns a character column into a byte offset. This keeps a key like 'a #b' from matching.

With that, the emitter no longer needs to hand `before` trivia separately to `block_scalar`, so I will drop that parameter and emit them the usual way. The loader tests should pin `before`/`eol` for the colon and dash cases. Round-trip tests should cover blank lines, own-line comments, colon comments with and without header comments, a dash comment with a header comment, and a `#` inside a quoted key.